When a credit card entry fails its check on Submit, the status line only gives a general card error and does not say which field is wrong. Only the red labels hint at it. The person should be told plainly which field is wrong (the number, the name, or both) and what to do about it. That message should go away once the card passes.

Today CheckCardFields returns a CardFieldCheck with number_wrong and name_wrong. btnSubmit_Click colours the labels from those flags and shows kCardEntryErrorText on the status line, which names no field. I'll add CardEntryProblem to build the error-line text from the check. It gives one sentence per wrong field, joined by a space when both are wrong. Keeping the wording here, next to the check, keeps the form code thin, and the text stays tied to the two flags.

Clearing it is the awkward part. On a passing Submit I must not hide an unrelated error, such as one shown elsewhere about the provider being unreachable. So IsCardEntryProblem compares the caption against the three texts CardEntryProblem can produce. That is exact matching, not matching on a prefix. The header needs both declarations. The form's test should check that both field sentences appear when both fields are wrong, and that the error line is hidden after a good card is sent.